Pressing F1 in the payroll program should open the help page that belongs to the window the clerk is working in. From a social-insurance list, such as the monthly-change (grade) list, it should open the social-insurance page, and from the main window it should open the monthly-pay page. Context-sensitive help matters because clerks look things up mid-task. It should also be testable without starting a real browser.

The main window tests build an `Office` with a `MainWindow` and a message sink and exercise its commands, but nothing checks what F1 does. I want F1 to ask the window in front which help page it stands for. The main window answers with the monthly-pay page. A `SocialListWindow` opened with a form name like `TfmGetsuhen` answers with the social-insurance page, and F1 has to work even when focus sits inside its `sgList` table. A shortcut installed only on the main window probably would not fire from a separate top-level list window. So each window needs its own page, and the key has to reach it from child widgets.

To keep tests off the desktop browser, the main window takes an injectable opener through `setOpenUrl`. It receives a `QUrl` and returns whether it opened, and the list window probably routes through its parent's opener. The test should pin only the file name of the URL, since the base location may vary. It presses F1 first on the list's table and then on the main window, checking the right page each time. The opener, the page mapping and the F1 handling in both windows still need writing.